The Python-facing code in korvel-prep keeps its own copy of the logic that turns one RDKit conformer into korvel-prep's Molecule: atoms, positions, charges, radicals, aromaticity, optional Gasteiger charges, and bond orders. The file readers already do the same conversion, in a function private to their own source file. Two copies can drift apart, so a molecule coming from Python could differ from one read from a file. The conversion should have a single definition that both paths use, and their results should be identical.

In this file, toMolecule builds a Molecule by hand. It sets the title, source "python", record 1, the conformer index and the SMILES. It then walks the RDKit atoms and bonds, maps DOUBLE, TRIPLE and AROMATIC bonds to orders 2, 3 and 1.5, and treats every other bond type as 1. The readers' source file has a toMolecule that takes a base Molecule and does the same work. That one sits inside an anonymous namespace, so this file cannot call it, and the two bodies repeat each other almost line for line.

I'll move the readers' toMolecule out of the anonymous namespace and declare it in readers.h, inside korvel::prep. I only forward-declare RDKit::ROMol and RDKit::Conformer there, so the header does not pull in RDKit. The local wrapper keeps its signature, so its callers here don't change. It fills a base Molecule with title, source, record and conformer, then delegates with the smiles and the charges flag. A single shared function beats making this copy the canonical one, because the readers already use the base-Molecule form. The local function's name stays the same, so the shared call is qualified as prep::toMolecule to name the shared function; the local one takes six parameters, so a five-argument call could not resolve to it anyway.

The behaviour should stay the same. The shared version checks charges before reading _GasteigerCharge, and the local one checked it inside the same condition, so the result is equal. A test should convert a molecule with aromatic, double and triple bonds and a radical, with charges on and off, and check the atoms, bond orders and metadata fields. It should also confirm that a non-finite Gasteiger charge leaves partialCharge unset.